The track generator builds tabletops, doubles and step-ups into the course ground, but it writes nothing that tells the game where their takeoff and landing faces are or what shape they have. Each jump face therefore has to be found and shaped by hand in the track editor, and any retuning of a feature's heights or lengths puts that work out of date. The generator should emit, alongside the terrain, an editor-info text that marks each jump face and traces the face's real ground profile. That way generated tracks ship with correct face data that stays in step with the ground.

Today course_add_features works the profile of each jump out inline. A tabletop is four (distance, height) knots, a double is six with the takeoff's back dropping to the ground, and a step-up is seven, ending with a ramp back down off the plateau. Each set is handed straight to add_knots. Whoops and rollers take a separate path: they are raised-cosine bumps added after the two loop_smooth passes. Once add_knots has run, nothing remembers where along the course a face starts or ends, so there is nothing for an editor-info writer to read.

The knot shapes are the single source of truth for where faces are. So I am pulling the knot building out into a static feature_knots that returns the knot count, and for each kind also gives the knot index pairs bounding the faces a rider takes off from or lands on. Tabletop and double have two faces each: knots 0–1 for the takeoff, and 2–3 or 4–5 for the landing. The step-up has three, because its step onto the plateau (3–4) and the ramp off it (5–6) matter as well as the takeoff. Whoops and rollers return 0 with no faces, and that zero is what course_add_features now tests to choose between add_knots and the bump path. Keeping one function for both jobs means the faces cannot drift from the ground the way a second hand-written table would. Knot k[8] is enough for the largest case, seven knots, and faces[3][2] fits the step-up's three.

course_jump_faces then turns each face into a CourseFace holding the feature index and its start and end course distances, computed as point_s[point] + offset plus the knot u values. This is the same s0 that course_add_features uses. gen_edinfo_text maps those distances through course_index to x and z, then writes one add_gradient line per face. After it, it writes add_point samples every 2 ft or so along the straight line between the ends, with at least 3 pieces. It samples gen_height rather than the knots, because the smoothing rounds lips and knees and the curve should follow the ground as built. The header needs std::string and the CourseFace type; that declaration and the caller that writes the file still need a look. I also add <algorithm> for std::copy.

Some edge cases need care. course_index snaps to the nearest grid sample, so the face ends are quantised to COURSE_STEP. Sampling in a straight x/z line between the ends is a chord, not the course centreline, which is probably fine for short faces but could cut inside a bend. A face whose ends snap to the same index gives len 0, so every t*len is 0, but the output stays finite. The add_point t*len is distance along the chord, and I am assuming the editor's curve is in the same units as the gradient line. The 128-byte line buffer is ample for four %f values.

Separately, the surface table in the other source moves to structured GroundTile data, presumably so tile info can be generated in code. That is alongside this work, not inside it.

A test should pin down a few things. Faces per kind should come out as 2, 2, 3 and none for whoops and rollers. Each face's s0 and s1 should equal the feature start plus the expected knot distances. The ground profile after course_add_features should be unchanged by the refactor. The edinfo text should have one add_gradient per face, followed by pieces+1 add_point lines starting at 0 and ending at the chord length.